The --photos mode of picture_generator only accepts JPEG and PNG photographs and only stands them upright by their Exif orientation. Other formats a camera or phone produces get skipped. It should take any format the saver can read, keep identifying files by their content rather than their names, and apply whatever orientation each format records. Then a folder of mixed photographs becomes a collection without converting anything first.

Today the usage comment says --photos reads JPEG or PNG, recognised by content, takes the first 55 that decode in name order, and uses the Exif orientation to stand each one upright. Anything in another format probably fails to decode, so it is skipped with a word on standard error and a landscape fills its place. The limit comes from the generator having its own decoding path. It should instead rely on whatever decoding the saver itself uses. Then the set of accepted formats stays the same as what the saver can display, rather than being a second list that drifts from it.

Orientation also has to come from the decoder, not from a JPEG-only Exif read. Some formats store rotation somewhere other than Exif, or not at all. The crop to 4:3, the scaling to 1024 x 768, name order, the 55 limit and the skip behaviour all stay as they are. A test should put a non-JPEG, non-PNG photo with recorded rotation in the folder and check that it comes out upright and in order. It should also check that a corrupt file is still skipped.